The desktop-entry reading code (the parser, the UTF-8 check and the file reader) lives inside the xdg autostart code, and the X11 text code checks UTF-8 on its own. Other parts of the project that need desktop files or UTF-8 validation cannot use this code without depending on xdg. I want the desktop-file reading and the UTF-8 check to be shared utilities, each usable on its own, so every caller agrees on what well-formed UTF-8 means. Reading autostart files must behave exactly as it does now.

Today isValidUtf8, parseDesktopEntry, readDesktopFileText and readDesktopEntry sit in desktop_entry_reader in namespace xdg. That file also has a private FileDescriptor class. isValidUtf8 rejects a NUL byte, which is a desktop-file rule built into a general check. I'll move the reader into posix/desktop_entry_file under namespace util and have it use a shared file_descriptor header instead of its own class. The UTF-8 check goes to util/utf8 as pure well-formedness, with no NUL rule. The NUL rule stays where it belongs: parseDesktopEntry now rejects NUL itself, and the login-items writer gets a small isUtf8Text helper, because its names and paths go to C calls. Includes across xdg, x11 and tests move to prefixed paths.

Reading behaviour must not change: broken UTF-8, an embedded NUL, an empty file, a FIFO and the size bound (now util::kMaxDesktopFileBytes) must all still fail to resolve. Detailed cases of ill-formed input, such as the surrogate and the overlong form, belong in a single Utf8 test, so I'll drop the copies in the autostart and text-encoding tests. The fuzzer should check isValidUtf8 against plain well-formedness. It should also assert separately that a parsed entry is well-formed and has no NUL.